DocumentSaver::save takes both a raw-text string and a byte array, and which one is written depends on whether the text is null. The signature is confusing and invites mistakes. Callers want save to simply write the bytes they hand it.

Right now save(path, rawText, bytes) copies rawText into the Job. In run(), the writer thread checks whether the job is non-reusable with a null rawText and, if so, writes job.bytes with UserFile::write. Otherwise it writes rawText through writePieces. The only non-document caller, saveInBackground for HTML, passes QString() together with encodedText(), so the rawText path of save appears unused. An empty but non-null string would silently take the text branch and drop the bytes. I'll narrow save to take only path and bytes, and make run() branch on job.reusable alone. Reusable jobs use rawText through writePieces and ignore bytes. Everything else writes bytes. I'll note that meaning on the reusable field.

The HTML call in saveInBackground drops its QString() argument. Other callers of save probably need a check, because a caller passing text would no longer compile. A test should confirm two things. save writes exactly the given bytes, including an empty QByteArray. saveDocument still writes the document's raw text. Tickets keep increasing across both kinds of write.